The toolkit draws all its text in DejaVu Sans at a fixed size, which is wide, so labels and wrapped text can run past the boxes they are meant to fill. It should use DejaVu Sans Condensed as its first font instead, keeping the fallback font for characters that font lacks. Text width should also be measurable without a live drawing context, so that layout and a check of whether drawn content fits its item can measure text the same way drawing does. Text the first font can draw must still come out exactly as that font alone draws it.

Right now `selectFont` uses `primaryFontFace()` and, if that is missing, asks cairo for "DejaVu Sans" by name. The comments here and in the font-loading code also name DejaVu Sans. `textWidth` needs a `Drawer` with a cairo context and sums `runsAdvance` over `fontRuns(text)` on `d.cr` at `kTextSize`, and `kTextSize` is a private constant of this file. That ties every measurement to a drawer. Wrapping therefore has to pass a `Drawer` around just to measure, and the drawer suite's fit check, which has to record the box a `DrawText` covers, cannot measure text on its own.

I am switching the primary font to the condensed file and changing the by-name fallback in `selectFont` and `selectFace` to "DejaVu Sans Condensed". The comments become font-neutral where they can. For measuring, I am replacing `runsAdvance` with a `measureText(text, size)` that keeps its own static one-pixel scratch context, set to `CAIRO_ANTIALIAS_NONE`. The comment says this matches how `Toolkit::draw` sets up an item's context, so the metrics should agree with what gets drawn. That context also returns the ink bounds, which the fit check needs.

`textWidth(text)` rounds the advance with +0.5. The `Drawer` overload keeps its old behaviour of returning 0 when there is no `cr`. `kTextSize` moves somewhere shared, probably Fonts.h, because the drawer suite now uses it. `wrapLine` drops its `Drawer` parameter.

Empty text still has an advance of 0, and its ink bounds stay unset. The reference test helper has to load DejaVuSansCondensed.ttf. Tests should pin down that text drawn in the first font matches that font alone pixel for pixel, and that Han, kana or Hangul do not match. They should also check that `textWidth(text)` equals the drawer version whenever a context exists.